The test sources don't match the project's formatting style, so running the formatter on them produces churn. One UU-encoding test has a long string-concatenation expectation that is wrapped by hand. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In the QuestionsRefusalsAndAttributes test, the EXPECT_EQ on lq_boxes_text(path("")) keeps `ask +` on the first line after the comma. The two string pieces about the (UU encoding) target file @doc.uut hang under it at a deep, hand-picked indent. The formatter wants the second argument to start on its own line. It also wants the continuation of the `+` expression indented one step further. I reflow it that way. The string text stays exactly as it is, including "already exists! " with two spaces and the "|36\n" suffix, so the assertion is unchanged.

Other test files need the same kind of pass. The file-services tests have case tables, pf_open calls and message constants that get reflowed the same way. This is whitespace only. The check is that the test still passes with the same expected text and that the formatter reports no further changes.